Labeling keeps a full-frame image of 32-bit provisional labels only so that contour tracing can find a region's starting pixel and test which neighbours are dark. That is four bytes per pixel of memory and write traffic on every frame, in the hot path. Labeling should keep only a per-pixel dark/bright mask, and contour tracing should produce the same contours as it does now.

Today traceContour finds its start by scanning row region.minY from minX to maxX for the first pixel whose FinalLabelAt equals the region number. It then walks the contour by testing image[...] > 0, which is a dark-or-not question and never asks which label a pixel has. So the full-size uint32_t label image is only needed for that start scan. The start can be computed during labeling instead. The first pixel of a region in raster order is the leftmost dark pixel of its top row. That pixel opened the region's smallest provisional label, so if each label's stats record the column of its first pixel and Renumber carries it through as region.startX, the tracer can read it directly. Labeling then needs only two rows of labels in scratch space plus a byte mask. Storing the start also saves the row scan.

In the tracer I read region.startX and check it as a sanity guard: it must lie within minX..maxX and DarkAt(startX, minY) must be true, otherwise the tracer prints "??? 1" and returns -1 as it does now. The 8-connected walk reads from tables.dark instead of the image. Labeling, the reference implementation and the tests have to change with it. The tests should compare startX between the fast and reference labelings, and compare the dark mask pixel by pixel.